The SWF writer's public vocabulary spells the same idea two ways. Comments, parameter names and test prose say "colour", but the types and record writers are SwfColor, SwfColorTransform, writeColor and writeColorTransform. The character-id limit is also spelled in a prefixed style (SwfCharacterIds::kMaxCount) that doesn't match the rest. Please make the colour-related types and writer functions use the "colour" spelling, and give that limit a plain name, across the library, tests and benchmarks. Nothing about the bytes written should change; this is purely so the API reads consistently.

Right now the colour value type is SwfColor and the colour transform is SwfColorTransform. The record writer declares writeColor, writeRgba, writeMatrix and writeColorTransform. Yet the comments beside them already speak of "the colour's flag" and "RGB, or RGBA when the colour has alpha", and parameters are named colour. Every caller inherits this split. In the feature movie builder, the background, the rectangles, ring, letter and polylines, the gradient records and the per-move colour transforms all go through SwfColor and SwfColorTransform, while the comments above them say "colour transforms". The id limit SwfCharacterIds::kMaxCount is the one place using a k-prefix.

The cause is inconsistent naming, not a fault in behaviour, so I'm treating this as a rename with no semantic change. The constructors keep the same argument order and meaning: three or four channel bytes for the colour, and the has-mult, has-add flags followed by the add and mult terms for the transform. I'm changing only the spelling.

One alternative is to add SwfColour as an alias and leave SwfColor in place for a while. I'd rather not. An alias keeps both spellings alive, and the point of the task is that a reader sees one name. Because the change is mechanical, the compiler will catch every missed call site, so a clean cut is cheap. I'm deliberately leaving SwfSetBackgroundColor alone. It probably mirrors the SWF tag's name, SetBackgroundColor, and renaming it would cut it off from the format it describes. The same reasoning probably covers any other identifier that names a format tag rather than our own concept, and I'll check each one before touching it.

What has to move together: the record writer header and its definitions (writeColour, writeColourTransform, and the writeRgba signature taking the new type), the colour and transform type definitions, and the test helpers. test::opacity and MovieWriter's background, rectangle, ring, letter and polyline signatures probably take or return these types, so they still need a look. The same goes for the shape style methods addSolidFill and addLineStyle and for SwfPlaceObject2::modify. After that come the callers: this feature movie, the banner and page movies, the tag-heavy benchmark, the frame-tag and display-list tests, and the record writer tests. The test case named ColorTransforms should become ColourTransforms so test names agree too. The loop bound in the MoreCharactersThanIdsIsAnErrorNotAWrap test uses kMaxCount and must switch to maxCount.

Edge cases are mostly about not changing behaviour by accident. writeColour still has to emit RGB for a three-argument colour and RGBA when alpha was given. writeRgba still has to append FF for an opaque colour. The background tag still has to write RGB even when the colour carries alpha. The colour transform's bit width still has to cover add terms that aren't written. The gradient fills in frame 3 and the 50% and 25% opacity moves in frame 2 must render exactly as before.

For tests, the existing byte-level expectations are the right pin. The colour cases expecting "01 02 03", "01 02 03 04" and "01 02 03 FF", the four colour-transform bit strings, the "43 02 01 02 03" background body, and the rule that the 65535th id is still handed out and the movie isn't overfull should all pass unchanged under the new names. The rendered feature movie is another check: its frames should stay identical to what they were. If everything compiles and those byte expectations hold, the rename is complete and behaviour-neutral.